Two parts of database generation need tests that pin down how they should behave.

The first concerns a sales database whose folder is known as a share on a server that cannot be reached. Generating a tables database that links to it should warn the user exactly once, with the message "No se puede enlazar ruta a DB via UNC" followed by the network path. It should then still link the sales tables through the configured local path and mark the links as made.

The second concerns the reports database. Its step should not stall when its generators need the file open a second time while the run is writing.

The reports kind of database has generators, Generar_Alquileres and Crear_QRY_Movimientos, that work on a second database object over the same file. Opening a database object writes the file's upkeep variables. Inside the run's write transaction, that open would wait on the run itself. The driver is therefore being changed to open that second object before the transaction starts. It hands the object to the step when the path matches and releases it together with the working object on every way out of a run. Two alternatives look worse. Opening lazily inside the step is exactly what waits. Skipping the transaction for this kind would give up the all-or-nothing behaviour the other steps rely on.

The test I want checks what a generator sees while it runs. I substitute both generators with a probe that asks whether the reports file is open in the default engine's first workspace. The driver works in a workspace of its own, so any match there has to be the pre-opened second object. These generators also run again later, in steps the reports kind shares with the sales database. By then the hand-over has been consumed, so the expected sequence is true, true, false, false. After the run the reports file may not stay open in that workspace; the release on exit guards that. The test also checks that VentaDiaEx still gets built, so the step really completes. I compare paths with filesystem equivalence, passing an error code so that it does not throw.

The second test covers sales links across a network name that is unreachable. I make the sales file hold Ordavista and ventadia, each with a column. Then I configure the UNC table so the test root maps to a share on a nonexistent server, point Base_Ventas at the file, and generate the tables database. The link code probably tries the network form of the path first. When that fails, it should ask or warn once and fall back to the configured path, rather than failing or repeating the warning for every table. I expect one recorded question with the exact text. I expect catalogue entries linking venta_venta to ventadia and venta_ordavista to Ordavista in Ventas.mdb, and Vinculos_venta set to "SI". How the current code reaches the UNC form still needs a look before I rely on this behaviour.

One edge case matters here. The UNC table is global state, so I clear it right after generation and before any assertion can stop the test early. Otherwise a failure would leak the mapping into later tests. The new test also needs the MUncName header included.

Outside the tests, the driver needs the second-object holder and a way for the step to ask for it by path. The path comparison has to fall back to a fresh open whenever the held object does not match, so that the shared steps keep working.